A mirror load spends too long on bookkeeping. It collects every pool id and every index key from the source into ordered containers, so a large source costs tree inserts and lookups per entry. Loads of big sources should scale better and give the same result.

Right now `load` builds a `std::set<uint64_t>` of seen pool ids and a `std::map<IndexKey, uint64_t>` of every key in the source. It passes them through `load_objects`, `load_keys` and `finish_load`, and then on to `LocalPool::set_keys`. None of these uses the ordering. `seen` is only asked for membership, and `set_keys` only checks `count` on each held key. Ascending order matters in one place: where fresh objects are created in pool id order. That code keeps its own vector, and `pool_ids()` can hand back a sorted vector. So I'm switching to `std::unordered_set` for `seen` and a hashed `IndexKeys` type for the keys.

The declarations in the Mirror class have to change along with the load file and LocalPool's header. Inside LocalPool, the per-object key sets become short vectors, because an object holds few keys. A test should check that a load still retires gone objects, creates new ones in ascending id order, and leaves the index equal to the source keys.